The GUI end-to-end tests each talk to the X display through their own copies of the same shell commands. Screenshots, focusing, typing, key presses, clicks and colour counts on a picture are built by hand in every test file. The copies have already drifted: different delays, different fuzz defaults, and some versions that silence errors where others do not. I want one shared set of display-input helpers that every GUI test uses. That way a fix or a tool change lands once and the tests stay consistent. What each test checks should not change.

This connect-flow test file builds its own xdotool and ImageMagick command lines through shell_output. Its local screenshot runs "import -window root" into the artefacts folder. type_and_enter activates and focuses the window with --sync, types with a 40 ms delay and sends Return. click does a mousemove against the window followed by "click 1". pixels_of recolours the picture with convert at a fuzz of 12 percent by default, then reads the mean as a count, parsing it with stod because large counts arrive in exponent form. The fixture's focus step and the organization-page check call xdotool and import inline as well. The other GUI test files carry near-identical copies of all this.

The need is duplication, not a defect in this file. Each copy differs slightly. The main-window test uses a 1 percent fuzz with no default. The agent test's keys sleeps 300 ms after sending, while the main-window test's keys does not. Some copies silence xdotool errors and others do not. I will put these actions in one shared header, gui_input.hpp, in the test support code. It will offer screenshot, with an optional window argument, plus focus, activate, raise, focused_window, type_text with a delay, press, keys, click and pixels_of taking an explicit fuzz. Here the local helpers become thin calls into it, and this file's own click goes away in favour of the shared one.

I considered a pixels_of in the header with a default fuzz, but the callers want different tolerances: 12 for the refused page, 1 for exact colours. A hidden default would bring the drift back. So the fuzz is always passed. Where a test calls pixels_of many times with the same tolerance, I bind it in a local lambda right next to the comment that explains the choice. The organization check passes 1 directly. The file's screenshot(name) wrapper stays, because it resolves names against artefacts(). Every call that already has a full path goes straight to the shared screenshot.

Behaviour has to hold on several points. Activation before typing needs to keep both windowactivate and windowfocus with --sync; otherwise keystrokes can land before focus under Xvfb, where no window manager runs. The "2>/dev/null" on activate should survive inside the helper. The fixture's focus check compares focused_window() against the id from main_window, so the helper has to return the bare id with whitespace trimmed, as shell_output presumably did. The pixel count still needs the exponent parsing and the -1 on failure, which the refused test's subtraction tolerates. type_text also needs to quote text the same way the old single-quoted command did; the addresses typed here hold no quotes.

The other GUI tests switch over at the same time: the agent test, the main-window test, the login prompt test and the update test. The agent test keeps its own raise-then-click wrapper with its 300 ms pause. For keys, I need to check whether the shared version keeps the 250 ms key delay and a trailing pause. The agent file drops its local keys, which slept 300 ms afterwards, and the other copies did not sleep, so I should confirm the menu steps still settle before the next action. This file no longer needs shell_output at all, so its using-declaration goes. The main-window test still uses it for other commands.

No new test is needed for the helpers themselves. The existing GUI tests are the check: the organization page still paints the script block past 100000 pixels, the refused address still raises the error colour by more than 50 pixels over the before picture, and focus still reaches the main window within 5s.